When a table arrives on standard input, finding out what kind it is uses up its first lines, and they cannot be read again. The tool should be able to tell a piped table's kind and then still handle every line, the same as it does for a file.

Right now find_table_kind reads lines until it reaches an orbit line. It then reads one more line to check whether it is a label line, which marks an Annotated table. If two empty lines came before the orbit line, the table is TwoFile; otherwise it returns no kind. The header comment says the caller rewinds the table afterwards. Standard input cannot be rewound, so every line the check reads is lost for good. I could wrap the reader in something that keeps a pushback buffer, but that reaches into RecordReader. A plainer route is an optional out-parameter, kept, that defaults to nullptr. Callers that rewind files stay as they are, and a stdin caller gets back each line the check read, in order.

Every read has to be recorded. That includes the lookahead line after the orbit line, but only when that read succeeds; at end of stream nothing is stored. The header needs <vector>, and its comment should explain the new parameter. A test should feed an Annotated table, a TwoFile table, and a table with no kind. In each case the kept lines must match the lines consumed exactly, including when the orbit line is the last line of the input. The callers that read standard input still need a look, so that they replay the kept lines before they go on reading the stream.